The UBX sniffer now counts frames rejected for a wrong checksum, and the pipeline reports that count in the data-quality summary. The fuzz harness does not check the count yet. It already asserts that byte-by-byte feeding, a single feed over the whole input, and feeding in uneven chunks produce the same frames and status. The failure count should hold the same guarantee: whatever the chunking, the sniffer reports the same number. Otherwise the reported quality would depend on how the reader buffers the file.

The harness already runs the input through feedByte, through one feed() over everything, and through feed() in uneven chunks, and compares the published frames and the end status. The checksum-failure counter is newer. Its bookkeeping is not trivial: failures inside a long candidate are held as pending until that candidate's declared length has passed, and failures inside a long frame that passed are dropped. Long candidates are audited over each block handed to feed(). Whether a failure counts can therefore depend on where one block ends and the next begins, and that is exactly the kind of behaviour a fuzzer should pin down.

I want a small helper that builds a fresh UBXSniffer and feeds the data in chunks of a given size. A size of 1 uses feedByte, 0 means the whole remainder at once, and anything else caps each chunk. feed() may consume less than it is offered, so the helper loops until each chunk is fully taken, then returns checksumFailures(). I could reuse the existing feeding callback path instead, but the frame callback is irrelevant here and a separate pass keeps the comparison simple.

The byte-by-byte count is the reference. The whole-input pass and one chunked pass must equal it. The chunk size is 1 plus data[0] mod 37, so the fuzzer varies the split points itself. An empty input gives a chunk size of 1, and every pass trivially reports zero. The header comment gains a line listing this as a checked property. The counter's meaning, including the cut-short and inside-a-good-frame cases, is covered by the unit tests, not here.